When `quillctl rebase` is killed or fails after it has started rewriting working files but before the base moves, nothing records that. The working copy still claims its old base, yet some files already hold the server's text or merges of it. `status` and `diff` show those files as local edits, and `changeset submit` would send the server's own text back as changes. The cut-off writes may also leave temporary files next to the working files. An interrupted rebase should be visible in the failure message and in `status`. Submitting should be refused until a rerun of `quillctl rebase` finishes it, and that rerun should clear the leftover temporaries.

Today `run_rebase` first stages the new base snapshot with `stage_base_tree`. It then writes each file in `outcome.updates` through `apply_file_change` and finally bumps the revision and calls `commit_base`. The comment explains why that is enough for the base itself: killed at any point, the record and snapshot still agree on either the old or the new revision, and a rerun starts over. The working files are the gap. Between the first write and `commit_base`, the tree on disk mixes the user's edits with incoming text while the base record still says the old revision. No later command can tell that apart from genuine local changes.

I want a persistent marker that says a rebase to r{latest} has started from the current base. Its lifetime should match the window in which working files are out of step with the base. I'll write it with `record_rebase` right after staging and before the first working-file write. `commit_base` removes it once the record and snapshot have moved. In `settle_base`, a rebase record whose `from` differs from the recorded revision is stale and gets dropped. One that matches stays, because it marks real unfinished work. Its write temporaries are cleaned up the same way as those of the other records. Other commands read it: `status` and `diff` print a note, and `changeset submit` and the overlay body for previews refuse, because part of the "changes" is the server's text. The overlay refusal applies only when not `base_only`, since the base alone is still accurate.

A failure inside the write window should say so. I'll wrap the writes and `commit_base` in a try that catches `core::Error` and rethrows with the original chain plus the line "a rebase to r{new} is unfinished: `quillctl rebase` finishes it". Symlink problems would otherwise surface half-way and leave this state for a reason the user can fix up front. So before staging anything I'll run `platform::check_no_symlinks` over every update path, and the writes still check again. That way a link on the path refuses the rebase before any change.

On a rerun, `unfinished_rebase` tells me a previous attempt was cut off. I must read what it had staged (`unfinished_snapshots`) before `stage_base_tree` clears that, because the killed run may have been writing paths that appear in none of today's trees. With that in hand, I collect paths from base, working, incoming and those earlier snapshots. I pass them to `remove_write_temporaries` so the leftover temp files beside the working files go away. I'll do that only when resuming, to avoid needless scanning.

The interrupted-rebase test should crash after every n changes. Whenever the revision is still 4 and working files differ from the edited tree, it should check three things: the error ends with the unfinished line, `status` exits 0 with exactly that note on stderr, and `changeset submit` fails with that message without sending anything beyond the archive fetch. When the revision is already 7, `status` must print nothing to stderr. The rerun still has to converge to r7 without conflicts.